The scanner simulator's scans are too crude to test a host driver against. Any symbology name is accepted, and the data goes out bare, ignoring the prefixes, suffix, terminators and enabled symbologies set on the device. The control channel can send only one text scan at a time, so back-to-back bursts, data containing bytes like 00, and arbitrary raw bytes cannot be produced. Picture uploads cannot be cut short or cancelled by the host. I want scans that behave like the real device, richer control commands, and simulated truncated or cancelled image uploads, all documented in --help.

Right now the options parser takes --scan-data as SYMBOLOGY:DATA and checks only that the colon is there and not first. The symbology text is stored without any check. The device's Scan ignores the symbology and sends the data as is. The control channel's "scan" splits at the first space, and with no data it sends an empty string. The help text lists only scan, fault, hangup, dump-state and help. So a typo in a symbology name goes unnoticed, and the host never sees the configured framing.

On the device side, Scan will look the symbology up by name. It fails with an error naming the known symbologies when the name is unknown, and fails again when the symbology's enable slot is off. Otherwise it runs each data item through a formatter that applies the configured prefixes and suffixes and sends the result in one write. In the options file I reuse the same FindSymbology lookup to reject a bad --scan-data up front with "unknown symbology; see --help". Failing at startup beats sending nothing at every --scan-every tick. The help has to list the accepted names and say that case, '-' and '_' do not matter. It also has to say that a disabled symbology sends nothing. The code-ID default table is being rearranged by code type at the same time, and the formatter probably relies on that order. I should check that the order matches the symbology table.

The control language gains burst (several space-separated items, one write), scanhex (data given in hex), and raw (hex bytes sent unformatted). Each command but dump-state answers with one line, either "ok" or "error ...". Scan keeps the rest of the line, spaces included, as its data, and now requires that data to be present. The help should say all of this, and that "fault none" clears every fault.

For pictures I add --image-cut N, parsed as an int from 0 to 1<<30. It is stored as a long that defaults to -1, meaning no cut, and passed through the device config. SendPicture then truncates the pixel bytes to N. A cut of 0 sends nothing and does not start an upload. I chose a byte count rather than a fault value because it needs a number. The help should also describe the picture request and the synthetic image: the barcode band between rows H*3/8 and H*5/8-1 and columns W/8 and W-W/8-1, with the gradient elsewhere. It should note that 0x27 from the host stops an upload. The device handles that by dropping pending output and passing the bytes after the cancel to the splitter.

Tests should check that an unknown --scan-data symbology is rejected, and that an --image-cut outside the allowed range is rejected. They should check that a scan of a disabled symbology gives an error and sends no bytes. They should check that burst output is the concatenation of the formatted scans. Finally, a cut picture should be exactly N bytes long, and a 0x27 sent mid-upload should stop the remaining bytes.